RESERV produces a 0/0 in the ebb/flood share when the ebb shoal is full and the flood shoal is just one rounding step short of full. The result is NaN volumes and outflow. It should give a finite split instead: essentially all of q passes on, with nothing sent to the ebb shoal.

Today RESERV computes the ebb share a as (1 - e) / ((2.0 - f) - e). It special-cases only e == 1 and f == 1 together. If e is exactly 1 and f is 1 - 2^-53, then 2 - f rounds to 1, and subtracting e gives exactly 0. The numerator 1 - e is also 0, so a becomes NaN. That NaN then spreads into v.E, v.F and QOUT. The true denominator here is (1 - f) + (1 - e), which is a tiny positive number, not 0. So I'll build the denominator from those two non-negative parts, each formed exactly, and guard on room > 0 rather than on equality of e and f. When room is 0, both shoals are genuinely full, and a = 1 keeps the behaviour of the old special case. Splitting the check into separate cases for e and f would just leave other near-full pairs exposed.

The test pins this exact pair. It uses f = 1 - ldexp(1, -53) with e = 1, and all equilibrium volumes are 1. It checks that v.E, v.F and QOUT are finite, that QCE is exactly 0 (since a = 0), and that QOUT is within 1e-15 of q. The retained part, about 1e-16 of q, goes to the flood shoal. I need <cmath> for ldexp and isfinite.